When nginx is refused, the event doesn't say whether the refused command was a start or a quit, so operators can't tell which one failed. The engine also needs to record when it restarts an nginx that exited, and when it gives up after repeated failures.

Today ReportNginxRefused takes only the path and the reason, and passes those two values to ReportLimited under kEventNginxRefused. The refusal can come from starting nginx or from sending quit to the nginx we started, and the event reads the same either way. I'm adding a command argument, "start" or "quit", and putting it last in the event's values. I'm keeping one event kind with an extra field rather than adding a second event, so the existing rate bounding per id and hour still covers both cases. The rate-limit test has to pass "start" now, and the fault test should check that a start refusal carries "start" and a refusal of the quit for the held nginx carries "quit".

I also need two new reports. ReportNginxRestarted, a warning, carries the exit code of the nginx that ended. ReportNginxGivenUp, an error, carries the failure count. Both go through ReportLimited so a crash loop can't flood the log. The new event constants and the header declarations change along with this, and the restart path that calls these reports still needs to be written.